The road benchmarks and the CGAL reference VNA benchmark each carry their own copy of the same helpers: the four corners of the projected mesh box, which get inserted into CGAL's triangulation beside a road, and the sentinel site index that marks those corners. The two copies are written in different forms and can drift apart, and then the benchmarks would no longer compare the same triangulation. I want one shared definition of the box corners and the corner marker, alongside the other shared bench helpers, used the same way by every CGAL benchmark.

Right now this file defines BoxCorners(), which builds a TExtMesh, calls EnableProjection and returns the box corners as Kernel::Point_2. It also defines CornerInfo as static_cast<size_t>(-1). RoadMeshBuildCgal and RoadNeighbourWeightsCgal insert the corners with that info, and RoadNeighbourWeightsCgal then skips neighbours whose site equals CornerInfo. The monitor benchmark repeats the same idea: its own CornerInfo constant, and a local double[4][2] corners array built from another TExtMesh. That makes two sources of truth for one geometric fact.

My plan is to move both helpers into the bench namespace next to Delaunay, VertexWeight and NeighbourWeights, and have every caller use bench::BoxCorners() and bench::CornerInfo. The local definitions and their explanatory comment go away here. I keep a two-line comment pointing to bench::BoxCorners, so the reason for the uncounted corners stays readable. I considered leaving the copies in place and just aligning them, but that keeps the risk of a future mismatch. The shared header already exists, so it is the obvious home. The shared function has to keep returning a std::vector<Kernel::Point_2> in the same order: XMin/YMin, XMax/YMin, XMax/YMax, XMin/YMax. The sentinel has to stay size_t(-1), because the real site indices run from 0 up to points.size()-1 and must never collide with it.

Several other places need to change with this. The shared bench header, which I still need to open, gains the two definitions, and it must include whatever TExtMesh needs. The monitor benchmark switches to the shared corners. Its loop also changes: it now calls bench::NaturalNeighbours and reads vertex->info() directly, so I should check that NaturalNeighbours is exposed in the header with scratch holding vertex/coordinate pairs. RoadNeighbourWeightsCgal calls BoxCorners() inline inside the insertion loop. That is still fine with a function that returns by value.

For verification, the found count in RoadNeighbourWeightsCgal and dt.number_of_vertices() should come out the same as before. A small check would help: assert that bench::BoxCorners() returns four points matching the mesh box, and that no real site index equals bench::CornerInfo.